When a peer floods the SMDR link with a large volume of junk, draining the pending-line journal is far too slow and the link falls behind. A call record sent after such a flood can take a very long time to be stored. Draining the journal should stay fast even after a flood of 100 MB or so, whether the junk comes as many short lines or as one long text with no line end, so that a genuine call sent afterwards is still stored promptly.

Today readHeadLine flushes the journal file, opens it again, seeks to m_offset and reads chunks of kChunk until it finds a newline. It does this for every single line. takeFirst then calls writeState after every line. With millions of short junk lines, that means one open, seek and read plus one state write per line. I will keep a read-ahead buffer in the header (m_buffer, starting at m_bufferStart) and serve the next line from it. I only read the file again, at m_offset, when the line does not end inside the buffer. The refill then keeps reading smaller pieces until a newline appears, so one huge line with no line end still works. open and dropEmptyFile both reset the buffer, because the file may be truncated or replaced. dropEmptyFile will return whether it emptied the file.

I also want fewer state writes. The position must be written when the head has a decision, when the file starts again, and otherwise once every kWriteEvery lines, counted in m_takenSinceWrite. If the program stops in between, it only reads some undecided lines again, and those wrote nothing. A test should flood a real socket both ways and check that the later call is stored and the journal ends up empty.